The graphics-device test still drives setup through the old all-in-one control-file reader, a single plot state and a dedicated client device wrapper. The plot code is being split so that settings, layout, results and output files are separate and the control steps run one at a time. The test has to follow that split so it keeps covering starting a graphics device over the real link.

Today the fixture's helper fills one `PlotState` with the output directory. It wraps the link in a `GraphicsClientDevice` and calls `read_control_file`, which in one call parses the control file, derives everything, and starts the device. That no longer matches the plot code, which is moving to separate `PlotSettings`, `PlotLayout`, `PlotResults` and `PlotFiles`. Parsing, layout derivation and device start are now distinct steps, as the driver's `read_control` comment describes. The device interface is now the link's request object, `graphics::LinkRequests`, from "graphics/drawing.h". I will hold the four pieces as fixture members. The output directory goes into `files_`. The helper runs `parse_control_file` with the settings and `results_.bxw`, then `derive_layout`, then `start_output_device` with the settings, the files, `device_fixed` and the requests object. Each step runs only if the previous one returned 0, and the first nonzero code is returned.

I am keeping the chained early-stop form, not calling all three steps regardless. That way the test reports the same single code the old reader returned. Tests like NoServerProgramMeansGraphicsCannotStart keep asserting on that code. Because the file no longer tests one header, I am dropping the header-first include of "plot/graphics_device.h" and rewording the opening comment. The tests still need to pin down that device start reports failure when no server program is present, and that a successful start is visible on the link.